Models pick their level of detail by eye distance alone, so a small or wide-angle window draws tiny far-off riders with the full mesh. A rider 30 ft away in a 640 x 480 window is about 40 pixels tall and still gets thousands of triangles. The detail should follow how large a model appears on the screen.

Today the distance handed to pick_model_detail is only the eye distance after level_of_detail_distance applies "--lod-scale" and "--lod-bias". Window size and field of view never enter it, so the authored switch distances hold the same on every screen. I want a reference scale for which the chain's distances are correct: 512 pixels per ft seen at 1 ft, which is a 1024 x 768 window 90 degrees across. Eye distance then scales by reference over actual. A smaller view pushes things further out and a larger one pulls them nearer. This composes cleanly before lod_scale and lod_bias, so the user's settings still apply on top.

A scale of 0 or less, or NaN, must return the eye distance unchanged. Renderers that never set a scale then keep today's behaviour, which is why I test !(pixels_per_ft > 0). The mesh drawer needs a per-frame view scale to feed this. The followed rider probably should keep going by eye distance, which needs a look on the caller side. Tests should cover 512 leaving 20 ft at 20, 0 leaving it as is, 224 giving about 45.7 and picking the lod5 mesh, 12 ft at 224 still picking full detail, and 1024 halving the distance.